IndexedPicture currently lives beside the canvas code. It builds itself with a factory named after the canvas and writes its own PNG. The palette picture, its colour map and the enlarged rows should live in their own part of the code, with PNG encoding kept apart from them. Behaviour and output bytes must stay the same.

Today this FinalSteps test builds its reference with IndexedPicture::FromCanvas and compares two pictures by calling their member ExportPng(). The member ties the picture type to the PNG encoder. The factory name says "canvas", but what it takes in is really the colours. Now that IndexedPicture, ColourMap and EnlargedRows move under palette/ and encoding goes behind png/PaletteExport.h, the member forms no longer exist. So the test has to use IndexedPicture::FromColours and the free function ExportPng(picture), and it includes png/PaletteExport.h. The arguments and the order of calls stay the same, so the test still checks what it checked before.

The same renaming runs through the other callers: the colour-limit test, the reduce-colours test, the benchmark, PaletteIndices, and the map encoder, which passes threads as ExportPng(picture, threads). Their includes move from canvas/ to palette/ and from canvas/Geometry.h to raster/Geometry.h. I keep Canvas::ExportPng as it is. The test must still show that the planned-then-applied map gives byte-identical PNG output to the in-line map at every scale and p, that width and height match, and that the random generator ends in the same state.